The pool of reusable zero-filled multi-arrays lives in the ASR folder under an "ML" name, even though nothing in it is specific to speech recognition. It only knows shapes, element types and aligned allocation. The aligned-allocation helper it relies on also carries a hardware-specific name that says nothing about what it does. Both should live with the runtime code under names that describe what they are, so other pipelines can reuse the pool without depending on the ASR layer. The ASR manager's behaviour must not change: same prewarmed shapes, same take/give-back discipline, and the same clearing on reset and cleanup.

Right now AsrManager pulls its array pool from the ASR directory as MLArrayCache. It prewarms three shape/type pairs in the constructor: the [1, windowSamples] float audio, the [1] int32 length, and the [2, 1, decoderHiddenSize] float state. In executeWindowInference it takes the audio buffer from the shared pool. It hands that buffer back on every early exit, meaning the missing-preprocessor case and the stop-requested case, and again right after predict. reset() and cleanup() both clear the pool. The cache implementation fills itself through ANEMemoryUtils::createAlignedArray, so the ASR layer holds a generic runtime utility under a misleading path and name.

The fix is a move and rename, not a redesign. The class becomes MultiArrayCache in the runtime directory, and the allocation helper it calls becomes AlignedArrays. Its interface stays as it is: shared, take, giveBack, prewarm, clear, count, the Shape alias and maxCacheSize. That keeps this file's edits purely mechanical. The include changes, and each shared() call site takes the new class name. I could leave a forwarding alias under the old header so callers migrate gradually. But the set of users looks small: this manager, the decoder code, and a few tests. A clean rename avoids two names for one thing, so I'd rather update every caller in one go.

In this file the include of the ASR cache header goes away and the runtime one comes in, sorted with the other engine includes. The constructor's prewarm, the take in executeWindowInference, the three giveBack calls and the two clear calls all switch to MultiArrayCache. I keep the ordering exactly as it is. The audio array still goes back before the early returns and right after prediction, and audioLength is still allocated directly rather than pooled. Any slip there would leak a buffer out of the pool or hand one back twice.

Beyond this file, the decoder state factory, the window decoding allocation and prepareDecoderStep call the aligned-array helper and need the new name. So do the decoder and encoder-frame-view tests. The cache's own test moves alongside it and is renamed. The build lists for the runtime and ASR targets probably also need the moved sources, which I still need to check. I should grep for any remaining ANEMemoryUtils or MLArrayCache references, including in comments.

For tests, the existing cache test already covers what matters and should pass unchanged apart from names. It checks that arrays come back zeroed, that keys share the capacity, and that prewarm tops up without piling up. The aligned-stride assertions in the decoder and frame-view tests, strides of 16 for padded rows, confirm that the renamed helper still pads the same way. The ASR manager tests should run as before, since no behaviour moves.